A couple of ordinary file changes picked up by the watches should not make the app rescan the whole index on its own about 90 seconds later. Small changes should stay in the live delta and be served from there. Full rescans are costly and should not be triggered by a trickle of edits.

Today the tests lean on that behaviour. The own-files test advances the clock by 90 seconds and expects the two delta changes to set off an automatic rescan. The burst test does the same so that the fixture's probes are absorbed and the delta is empty before the burst begins. Once a small delta no longer owes a rescan, both setups break. The clock advance no longer starts a scan, and the burst test's empty-delta assertion no longer holds.

For the own-files test, the thing worth checking is that writes made after a rescan ends do not owe the next one. So I start the scan myself with `rebuildNow()`, as a user refresh would, and keep the post-scan assertions. In the burst test I stop waiting for the probes to drain. I record `pending()` before the burst and expect one more entry after the tree is tombstoned. The check that no whole-index rescan follows stays as it is. Other fixtures that advance 90 seconds to flush probes probably need the same look.